Today, installing a product with no engine present means the engine is installed first at the newest release, together with the selected products, as one queued install. The rights step that runs before installing, probably elevation or permission, should be settled exactly once, at the very start of that install, before any step runs. It should not be settled per product or be missing, so the user is asked only once.

The existing test clicks the action button with no engine installed. It checks that the queued products are core, twinA, comp10, twinB, that the controller moves to Progress, and that the selection is cleared. Nothing checks how the rights step fits into what goes to the executor. So the install could ask for rights once per product, ask after some steps have already run, or skip the request altogether, and the test would still pass. I want the engine plus its dependents handled as a single install whose rights are settled up front. The work of making the engine-first path wrap its tasks that way is done outside this test file.

In the test I spot the rights-settling task by a dynamic_cast of each submitted InstallerTask to RightsFirstTask. It has to be the front of executor->submitted, and std::count_if over the submitted tasks must find exactly one. Those two checks together rule out a late rights step, a repeated one, and a missing one. The count_if needs <algorithm>, and the cast needs the RightsFirstTask header.